Each scene test suite carries its own copy of support code: separate fixtures and helper namespaces, its own angle constants, its own hard-coded scene window length (37000 ms here, 39000 ms elsewhere), raw key codes such as 76 for L, and its own pixel-reading viewport and colour helpers. The refract-sphere test uses one flavour of this and other scene tests use another. The goal is for all scene tests to share one common support layer. Window lengths should follow each scene's real timing rather than copied numbers, and key presses should read by name. The assertions themselves must not change.

The refract-sphere test now builds on a local `scene_fixture.h` and its `scenetest` namespace. It pulls in `expectNear` with a using-declaration for vectors. For the wing orientation checks it still writes `scenetest::expectNear` explicitly. It defines its own `HALF_PI` as 1.5707964f. It presses pause with `keyPressCount[76]` and a comment saying this means L. It loops the camera-path check to a literal 37000. The rendering test reaches into `coretest` for `RecordingViewport` and for `red`, `green` and `blue`. Other scene suites such as exectoy, rainbow and nospheres have the same needs, but they meet them through a different header, `scenes_b_test_support.h`. Each of those keeps its own `SCENE_WINDOW_MS`, and nospheres uses 39000 rather than 37000. So the same ideas are spelled three ways, and the window lengths are copied numbers that can drift away from the scenes' real timing.

I want every scene test to include the shared `tests/support/scene_fixture.h` and use `using namespace testsupport`. For this file, that means `RefractSphereTest` derives from the shared `SceneFixture`. Every comparison becomes plain `expectNear`, and the quarter-turn angle comes from the support layer as `QUARTER_TURN`. The L key uses `KEY_L` from `display/keycodes.h`. The window comes from `sceneWindowMs` called with the scene's name string. The pixel viewport becomes `PixelRecordingViewport` with unqualified `red`, `green` and `blue`. I prefer this to keeping a shared constant of 37000. A lookup by scene name follows whatever timing the scenes really run with, and one constant would already be wrong for nospheres.

The risky part is overload resolution. Once the whole namespace is visible, `expectNear` has to resolve cleanly in every form used here: vectors with and without a tolerance, and matrices with no tolerance. The other suites also pass a label string for matrices. I need to check that the matrix form without a label still exists and that the vector overloads do not collide with it. Unqualified `red`, `green` and `blue` could clash with other names that come in through the scene headers, so that needs a look too.

Exact values matter. `QUARTER_TURN` must agree with the old 1.5707964f, or at least stay within the matrix tolerance. Otherwise the wing checks at time zero and at one second will start failing for reasons unrelated to the scene. `KEY_L` should be 76, because the pause test depends on that slot in `keyPressCount`. The lookup for this scene should return 37000 so the camera test still covers the same frames. The same holds for the other suites: 37000 for exectoy and rainbow, and 39000 for nospheres. Since the loop uses `t <= window` in steps of 250, a drift in that value past a sampled frame changes which frames get sampled.

Beyond this file, the old local fixture header and `scenes_b_test_support.h` can probably go once nothing includes them. The build needs the shared support sources linked into every scene test target. Rainbow keeps a suite-wide scene on a viewport of its own, because the per-test viewport from the fixture does not live long enough. The shared fixture should therefore let a scene be prepared onto a caller-supplied viewport, which rainbow does with `prepare(*scene, *sceneViewport)`. Here `SetUp` still chains to `SceneFixture::SetUp()` first.

For tests, the existing assertions should pass unchanged. That is the real check that the shared helpers behave like the local ones did. It would also be worth pinning down the support layer itself. The window lookup should return the known lengths for these scene names, `QUARTER_TURN` should match half of pi, and `KEY_L` should map to the letter L. Then a later edit to the shared code cannot quietly shift every scene suite at once.